The backup, restore and clear benchmark takes one measurement of each operation and of each floor. That single figure moves a lot from run to run, so one unlucky stretch can make a goal look met or missed. The benchmark should run the program's work and the floors in several rounds and report the median time for each. The unpainted-window figure should be the worst of the rounds. On a server the comparison is also unfair, because pg_dump and pg_restore can run with several jobs and the benchmark never measures that. Their four-job runs should be shown next to the single-job floors.

Right now the benchmark runs the program's operations once. It does a backup through app::writeBackup, then deletes part of Fee and restores through checkBackupFile plus restoreDatabase, then clears through clearAllData. After each operation it times its floor once. On the embedded database the floors copy pages through data::embeddedHandle of the program's own connection. On a server they run pg_dump -Fc, and then pg_restore --single-transaction into a fresh database. Each report takes that one time, and the unpainted figure comes from that single Gaps. A single sample of file-system-heavy work is noisy, so I want repeated rounds and medians. The gap figure is a different case: it should report the worst round, because one long freeze is what the user sees.

To run rounds I wrap backup, restore and clear in a loop of kRounds = 3. Each measurement goes into a bench::Runs, which gives last(), median() and worst(). The problem is that clearing empties the database, so the next round would back up nothing. Before rounds 2 and 3 start, the database has to be filled again from the backup file, outside the timing. On a server I do that with app::restoreDatabase followed by VACUUM, which matches the state after the initial load. On the embedded side the cheapest refill is the floor's own whole-file copy without the quick_check, so sqliteRestoreFloor gets a `check` flag.

That refill changes how the embedded floors have to work. They currently copy to or from the connection's handle. Writing pages under the program's live connection between rounds is fragile, and it makes the floor share that connection's state. I would rather have both floors open the database file themselves by path, taken from c->target().database. The WAL checkpoint then runs on the floor's own handle before it closes. With that, the DirectStatement include is no longer needed, and the cleanup at the end can use that same database path. It no longer rebuilds the path from kName.

For the server I add a pg_dump -Fd -j4 run into a directory and a pg_restore -j4 from it into a second database named kFloorName with a _j4 suffix. Both databases are dropped and recreated each round. A directory dump cannot be removed with QFile::remove, so a small removeDump helper handles both files and directories. I call it before every floor dump, because pg_dump refuses an existing directory, and again at cleanup. If the parallel dump fails, backupJobs.last() is not positive, and the restore then records kNoFloor instead of running against a missing directory. The clear floor keeps its existing guard on restoreFloor.last(). The -j4 lines are reported with Goal::none(). They are context for the comparison, not a target, so the goals still apply only against the single-job floors.

The "every Fee row back" check moves out of the loop. It becomes a single flag that goes false if any round misses rows, and it is checked once alongside the reports. Per-round detail lines still print under a "round N" header, and the file-check time gets its own median line. Report labels say "median of 3" or "worst of 3" so readers know what the number is.

To verify, I would run it on both backends and confirm three rounds complete with the same row counts each round. That shows the refill really restores the full database. I would also confirm that no dump directory or _j4 database is left behind unless WYGL_BENCH_KEEP is set, and that a pg_dump without -j support degrades to "no floor" instead of failing later rounds.